When the relay restarts, every tunnel the desktop app holds loses its grant. Each session then registers again on its own and gets a new tunnel with a new link. Today the app seems to treat each of these as a tunnel the user just opened. So with a dozen tunnels the user probably gets a dozen separate notices, and each one overwrites the clipboard with a link they never asked for. That can wipe out whatever they copied in the meantime. What is wanted is a single notice saying how many tunnels are back online with new links, and no clipboard writes for tunnels that came back by themselves.

Right now a tunnel that gets its grant copies its link to the clipboard. The existing behaviour I'm keeping means that when the user opens twelve tunnels there are twelve copies. I expect the same path in `AppState::apply(GuiMsg::Tunnel&, Effects&)` to fire when a session re-registers after the relay drops it and hands out a fresh id. The app can't tell "user opened this" apart from "this came back by itself". I still need to check exactly where the copy and any notice are produced in that handler. The fix is to recognise a grant for a tunnel that already had one, with a different id, as a comeback. In that case the handler skips the clipboard and calls a new `announce_back_online(id)`.

Instead of pushing a notice per comeback, I'll fold them together. `Notice` gets a `back_online` count, zero for all other notices. `announce_back_online` finds a live notice with a nonzero count, bumps it and rewrites its text, or creates one if none exists. The wording needs a singular form for one tunnel and "N tunnels are back online with new links" for more. Grants arrive one by one over some time, so merging into an existing notice is better than trying to batch them at arrival. I should check how notices expire, so that a later, unrelated restart starts a fresh count rather than reviving an old one.

The test opens 12 HTTP tunnels to one local service and waits until all are online. It records their ids, then clears notices and clipboard. Next it tells the fake relay to replace tunnels on resume and drops its connections. It waits until every tunnel is online under an id not in the first set. After that the clipboard must be empty and the only notice must read exactly "12 tunnels are back online with new links". The test needs `<set>` for the id set.